Repairing a pack of many levels in one run is slower than it should be, because each level is made durable on its own. Every replacement flushes its new file, its pending backup record and its folders separately, and prunes the backups separately. Levels repaired together should share those flushes while keeping the same crash guarantees: a kill at any instant must still leave each level either untouched or recoverable from its backup. Each level should be reported only once its new bytes are on disk. Levels rewritten in place may keep working as they do now.

Today `LevelFile::replace` either writes in place or calls `rename_over`. On the rename path, `stage_backup` writes the pending record through `write_pending_with_new_file`, which I take to flush the record and the new file right away. `rename_over` then calls `files::exchange`, which on POSIX ends in `after_rename` and probably flushes the level's folder. After that, `keep_staged_backup` runs `backups_.prune()`. So every level pays its own flushes and its own prune. With N levels, that means N folder flushes and N record flushes, where a pack could do one round for all of them.

I can't simply drop the flushes, because their order is what makes recovery work. The pending record and the new file must be durable before the level's name changes. So I split the replacement in two. `stage` does the checks, gives the new file the level's identity and stages the backup. When the level is grouped, it only names the pending record with `backups_.name_pending` and keeps that handle in `record_file_` instead of flushing. `unflushed` hands the caller the new file and the record, but only for a staged rename, never for an in-place level. The caller flushes those files and the backups folder for the whole group. Then `complete` closes the record handle, marks `backup_kept`, checks once more that the level is unchanged (time has passed since staging), and runs `rename_over`. There, `exchange` is told not to flush the folder, and `keep_staged_backup` skips pruning, so the caller can flush the folder and prune once for the pack. On Windows the move is written through anyway, so that `exchange` just ignores the flag. In-place levels keep going through `replace` alone, since there is nothing to batch there.

There are edge cases. The retry loop for a taken second name still goes through `backups_.write_pending`, which probably flushes by itself. That is fine, because it is rare. If `name_pending` fails, the record is discarded just like a failed write. `kept_backup_` is cleared at the start of `stage`, as `replace` presumably does. The pass code has to learn `join_pack`, `prepare` and `complete`, and the output must tolerate a missing temp file, since only the pack's last level writes it. The command line needs a runner that reports the levels in the order they were named.

Tests should pin down several things. A grouped level stages without flushing, and `unflushed` lists exactly the new file and the record. A level changed between `stage` and `complete` is refused. A kill between the two halves leaves a pending record that a later pass finishes or forgets. After `complete` the backup is kept but not pruned. Ungrouped and in-place levels behave exactly as before.